The list of line speeds and parities is written out separately in the scanner, in the command-line tool, and in the window. These copies can drift apart, so a speed or parity that one part accepts may be missing from another. There should be a single list that all three follow.

In this file, ScanSpeeds and ScanParities each build the order in which a search tries settings. They start from the current value and then add the others from local tables: kCommonSpeeds, which lists the common speeds in a search-friendly order, and kParities, which lists the bare codes none, even and odd. The command-line tool keeps its own lists for IsMember checks and its own parity names, and the window maps texts back to codes. I am moving the link definitions, including a parity table of code and name entries, into the modbus link-settings header. Once that is done, the local tables here can go.

The scan should keep a search order rather than the ascending list the tool shows, so I will read from modbus::kSearchSpeeds, not modbus::kSpeeds. I still need to check that kSearchSpeeds holds the same eight speeds as the old table. Parity now comes from modbus::kParities, using each entry's Code, and keeps the first value at the front. A test should pin down that the value passed in comes first and that no value appears twice.